The YAML differential fuzzer checks our reader against the C parser's events only for structure. It compares the root's kind, the length of a root sequence and the keys of a root mapping. It never checks what scalars read as, so a wrong type or value passes unnoticed: a number read as a string, a boolean word misread, or an integer that overflows. We want every scalar at the root, in the root sequence, or as the value of a root key to be compared with the type the C library's conversions give it.

Today `Surveyor::noteRoot` records the kind of the root event for a single-document stream. For a mapping root it collects untagged scalar keys into `rootKeys` and sets `rootKeysKnown` to false on a tagged or non-scalar key. For a sequence root it counts children into `rootChildren`. `checkRoot` then compares only those facts. The scalar contents the parser hands over (value, length, tag, style) are thrown away, so the harness has nothing to compare values against.

I want to keep each scalar as the parser gives it: its text, its tag (empty when there is none), and whether it was single or double quoted, since quoting decides that it stays a string. The root scalar is taken when the root is first seen. For a root sequence I store each scalar by its index, which is `rootChildren` before the increment. For a root mapping I need to know which key a value belongs to. So I keep the last untagged scalar key in a member and clear it at every key event. On a value event I record the scalar under that key, or an empty optional when the value is a container. Duplicate keys are then judged by their last value, which is probably how our reader resolves them too, though that still needs a look. Non-scalar values overwrite with nothing, so a stale scalar cannot be checked against a container.

The typing rule has to mirror what the library does. An explicit `!!str` tag, or any quoted untagged scalar, is a string. Other tags are skipped for now, and `expectedScalar` returns false so nothing is compared. Plain empty, `~` and the three spellings of null stay null, meaning the slot is left untouched. A plain scalar that `strtod` consumes completely and that is not infinite is a number. If it is decimal or hex integer text, `strtoll` for negatives or `strtoull` otherwise gives the exact value when errno stays zero. A non-negative result from the signed path is stored as unsigned. Overflow falls back to the double. Non-integer text that is integral and inside the 64-bit ranges becomes an integer, and anything else becomes a float, NaN included. I deliberately exclude both infinities here rather than mirror the positive-only exception described, because the negative case is uncertain. The bool word lists follow, and everything left is a plain string.

I could reuse our own conversion code to build the expectation, but then the fuzzer would compare the reader with itself. Recomputing from the C library keeps the comparison independent.

Edge cases to mind: the `strtod` whole-text check must skip the empty string before calling it. Leading white space is allowed by `strtod`, so the integer test starts after it. Hex prefixes work with a sign. `-0` reads as unsigned zero. A value like `1e3` is integral and becomes an integer. Field checks should only run when `rootKeysKnown`, since otherwise key lookup in ours is ambiguous. Element checks use `ours.at(index)` and field checks use `ours.find(key)`. Those accessors, `setSigned`/`setUnsigned`/`setFloat` on `ValueNode`, and `expectSame` with `Integers::Exact` in the fuzz support need to behave as I assume, and I should confirm that. The header comment should describe the new guarantee.

A test or seed corpus should pin down quoted versus plain numbers, `0x` and negative hex, values just past `UINT64_MAX` and `INT64_MIN`, `.5`, `nan`, `-inf`, the yes/no/on/off words, `~`, duplicate root keys whose last value is a sequence, and tagged scalars being skipped.